Several rendering files each carry their own small private helpers for asking whether the satchel holds an item or whether a story flag bit is set. The copies can drift apart. Each of these checks should be defined once and reused by every screen that needs it.

In the map-drawing file there is an anonymous-namespace `holds(game, item)` that loops over `game.satchel` and returns true on a match. It is used to decide `lantern` in `draw_world_map`. The chapter/progress screen has a matching private `flag(game, bit)` that shifts `game.story_flags` and masks the low bit. Both are small restatements of game-state queries, and probably other files have copies too. I plan to delete the local copies and call shared `satchel_has` and `story_flag` instead. Keeping one private copy per file and just renaming it would leave the duplication in place.

The shared functions must behave exactly like the old ones. `satchel_has` should be a plain membership test over the whole satchel. `story_flag` should give `(story_flags >> bit) & 1u` for the bit constants such as `lirra_free` and `beacon_lit`. Before removing the locals I still need to look for other private copies and confirm the shared header is included where they are used. Tests should pin down that the map's lantern-dependent output and every progress and subtitle line are unchanged, with flags set and unset.